The worker pool still makes every job carry a request message alongside its open file. Every real job is just the file, so the message is redundant. A retried or re-queued job has to keep a copy of it, and the job function has to take an argument it does not need. A worker that dies without a reply is also reported only as a ready-made English sentence, such as "out of memory". Callers cannot tell the kinds of failure apart or word them their own way. A job should be only its file. A lost job should say why in a form callers can classify and render.

Today `job_function` takes a `message` and an `owned_fd`, and `send` takes a ticket, a request and an optional file. `sent_job` keeps the request next to its own copy of the file, so the job can be handed to another worker or tried again. On the worker side, `serve_one` receives a message with the descriptor and passes both to `work`. The serial fallback in `wait_any` does the same with the queued job's request. When a worker dies, `job_result::failure` and `worker_end::failure` carry a prose string, empty when there is a reply.

The request is only baggage now, since what a job works on is its file. I want the job to be just the file. So `job_function` becomes `work_reply(owned_fd)`, `send` loses its request parameter, and `sent_job` drops the request field. The alternative is to keep the message slot and have callers pass an empty one, but that leaves a misleading parameter in the signature. It also keeps a copy per queued job for nothing. On the wire I still call `send_message` with an empty message, because the descriptor has to ride on a message. `serve_one` then only checks that something arrived before it runs `work` on the file. When no file is passed, the job function gets a closed `owned_fd`, and the header should say so.

For failures I replace the strings with the structured `failure` value that other parts of the program already use. The input feeder, for example, builds one from `failure_kind::cannot_read` and `errno`. `job_result` gets a `problem` field and `worker_end` the same. The comment should list the cases it covers: out of memory, out of the job's CPU time, killed by a signal, or ended early. Where the pool turns a wait status into a failure, it now builds that value rather than a string. Whoever prints the result, probably the run output, renders it in its own words.

Some edge cases need care. A second try in a fresh worker, or a job re-queued from a dead worker, depends entirely on the file copy and `file_start`. Before, the request travelled separately, but now everything the job knows comes from the file. That makes re-reading from the recorded start more important, and a file that cannot be rewound still has to be handled as before. The empty message must not be mistaken for the worker's end: `receive_message` returning nothing is the end, and an empty payload is not.

The tests' work function has to read its request out of the file. So each test writes its request into a memfd, one part a line, and parses it back. The "read" case then returns a part of the request rather than the file's whole text. Tests should pin down three things. A second try sees the whole request again from the start of the file. Jobs queued behind a dying worker still arrive intact. Each kind of death comes back as the right failure kind rather than as text.